The signing library interface returns bare 32-bit integers from its CURP search and signing entry points. That makes it easy to mix the library's own codes with the results that `FirmaArchivo` returns, or with plain numbers. The entry points should return the signing-code type so the compiler keeps those values apart.

Today `SigningLibrary::BuscaCurpsG` and `GeneraFirmaDigitalG` both return `std::int32_t`. So do the OpenSSL implementation, its helpers `leeFirmantes`, `firmaDe` and `reemplaza`, and the test double. `mensajeFirma` also takes an `int32_t` code. Nothing stops a library code from being returned as a `FirmaArchivo` result, or compared with one. The tests make the mix-up concrete: they check that library code 1 becomes result 1, and 77 becomes 77.

I'll include the signing-codes header in the interface and change both virtuals to return `FirmaCode`. Every override, helper and local that holds these values has to follow. The test double's `search` functor and `signCode` need to use `firma::kOk` instead of 0. Where a raw number is still needed, such as in the fallback message text, I'll go through `codeNumber`. Tests should use the named constants. They should also keep the unknown-code case (77) to pin down that an unknown library code still comes back unchanged as the result, with no message box.